The colour-vision art tests are too lenient. Today a pair of ball colours passes under protanopia, deuteranopia or tritanopia if either its colour or its mark differs, so a colour-blind player may have to read tiny marks to tell balls apart. The marks themselves are never checked for one-pixel strokes that vanish at the game's scale. Pot marks are judged over the whole pot, dark inside included. Balls are checked only against the upper play area of a plain background, not the full scenery with ground, and only under normal vision. Ropes are never checked against the scenery. The tests should hold the art to what a player actually sees.

Today the first test accepts any pair of pieces whose dE reaches apart_by_colour or whose marks overlap less than half. Balls and pots share that rule. That means two balls can look the same colour to a deuteranope and still pass because their marks differ. For balls I want colour alone to carry the difference under every sight, so I'll give balls a fixed floor of dE 8.0 and keep the colour-or-mark rule only for pots.

The mark measure also needs changing. mark_overlap divides shared pixels by the smaller mark and returns 1.0 whenever that mark has fewer than 6 pixels. A small mark sitting inside a large one therefore reads as fully alike, and the special case is arbitrary. I'll replace it with intersection over union on the common grid, mark_likeness, where two marks count as distinct if they share at most two thirds. If neither piece has any mark pixels it returns 1.0, meaning no cue. The size test keeps its floor of 8 mark pixels and still catches a missing mark.

For pots, see() currently reads every inner pixel. The pot's inside above the floor is dark on purpose, so it gets counted as mark. I'll give see() a first_row parameter that defaults to 0 and start pots at texel row 56. The area the mark-size limit divides must then shrink to the foot rows only. I'm also loosening that cap from a quarter to a third of the area. Next, thin_mark_pixels will count mark pixels that no 2×2 block of mark covers. The test then requires zero, because a one-pixel stroke fades at 1x. Corners and diagonal edges still belong to some 2×2 block, so a stroke two pixels wide passes. This will probably force some marks to be redrawn.

The scenery test composes only the background and layer1 over rows 0–259, under normal vision, with a 5 % limit. A ball falling near the ground strip is never checked. I'll build a shared compose() that stacks the background, the optional layer1, and the ground layer2 centred at y 300 minus each theme's outline offset. It rounds with floor(x + 0.5) so ground rows land where levels put them. The per-theme offsets go in a table. The check then runs over every sight, at 2 % of the full 240×320 frame. To stay cheap, I'll count distinct 5-6-5 values under each sight and simulate each value rather than each pixel. The failure message reports the most common offending colour. compose() has no fixture access, so it takes the loader as a function pointer. It uses EXPECT for the sizes and returns an empty pic, and the callers ASSERT on the width. The artgen side presumably has to nudge scenery colours away from the balls to pass this. Its clearance target of 21.5 sits just above the test's 20.

Finally, ropes get a test of their own. For each of Rope_Hemp, Rope_Chain, Rope_Pole and Rope_Strong (width 64, eight rows across the band), every column must hold a visible pixel at 3:1 contrast or better. The contrast is measured against each colour that fills at least 1 % of a theme's composed frame. Rare colours are skipped so that single stray pixels do not dominate. The test prints the worst column per theme, so a failure points at the rim or core that needs fixing.

The header comment changes to describe the stricter claims. <cmath> is added for std::floor.